The raw archive reader reports a failed Open as a bare false. The inspection tool therefore cannot tell a missing file from a bad signature, a truncated header or a failed header check. It should learn which of these happened. The conversion itself should go on treating every failure the same way.

Two reading quirks also need fixing. After ReadRecord stops at a damaged record, a later call may still hand back whatever follows. No record found after damage should ever reach a driver. Progress can also go above 100 when the file grows after opening.

Open resets the reader state and then runs through a chain of checks. These are: the path must be a regular file; fopen must succeed; the first 8 bytes must be readable and start with "tess"; N from offset 6 must be at least 3; N more bytes must be readable; the byte at N + 5 must be zero; and Crc16 over the first N - 2 bytes of the block must match the stored word. Every one of these returns plain false. I also notice that the error from file_size is never checked. A failed size query leaves m_fileLength wrong while Open still succeeds.

I want each check to give a distinct reason. The simplest way is to move the checks into a private ReadHeader that returns an enum. Open keeps its bool signature, stores the result in m_openFailure, and returns whether it is None, so callers that only want success or failure need no change. A getter next to LastStop exposes the stored value. I am splitting the combined short-read-or-signature test into ShortFileHeader and BadSignature, because the tool should tell a truncated file from a foreign one. While I'm there, I'm folding the file_size error into CannotOpen. I'm keeping the enum rather than logging text, because the tool already branches on StopReason and this matches it.

In ReadRecord, once m_lastStop is set to anything other than None, the reader should refuse to continue. After a damaged record the position no longer means anything. EndOfFile stopping for good is harmless. Open already resets m_lastStop to None, so reopening clears the state.

GetProgress divides m_position by the length captured at Open, so appended data can push it past 100. I'll clamp it with std::min at 100. Both of these behaviour changes need their header comments updated.

Tests should pin down:
- the specific failure for each Open case: a directory, a file shorter than 8 bytes, a wrong signature, N below 3, a short header block, a non-zero terminator, and a bad check word;
- None after a good Open, and after a later Open succeeds;
- that ReadRecord keeps returning nullopt after a damaged record even when valid records follow it;
- that progress stays at 100 for a file appended to after opening.